The command-line tool cannot run the module test, the check of relay modules (telecontrol 0 read back on telesignal 0). Today that check runs only from the window. It always writes its log under TestLogs in the current working directory. Scripted or unattended runs need a subcommand that runs the test for a chosen number of cycles and prints the result matrix. The exit code must show whether faults were found. Users need to choose where the TestLogs directory goes, for example with "bench --cycles N --log-dir D".

The CLI dispatcher in Run handles params, flash, clock, tc and watch, but has no path into ModuleTest. ModuleTest::RunModuleTest always builds its log under QDir::current(), so a headless caller cannot choose where the log lands. The window's actions run one cycle or thirty cycles; nothing in the window lets a caller pass an arbitrary count.

I'll add a `bench` subcommand. It takes no positional arguments beyond its name, so it matches when a.size() == 1. It has two options: `--cycles N` defaults to "1" and `--log-dir D`. I keep cycles as a QString in Options and parse it in Run rather than in main. The other subcommand checks already live there and fail through cli.Fail with exitcode::Usage, so a bad value gets the same treatment as other misuse. Non-numeric input and anything below 1 are refused with a message that quotes the given text. The help text for the option says no more than 50. I don't enforce that cap here; whether something below ModuleTest enforces it still needs a look. The work itself goes in a Bench function beside Flash, declared with the other commands. That function sets ModuleTest::LogBase and echoes the TestActions entries to stderr as they change. It prints the last cycle's relay matrix as text or JSON and returns a distinct BenchFaults exit code when the final message reports errors.

For the log location I add a LogBase member to ModuleTest. When it is empty, the run keeps using the working directory, so the window behaves as before. Passing a directory into RunModuleTest as a parameter is the alternative. That would mean touching every caller, and the GUI actions don't care about the location. Also needed: the help block, registering both QCommandLineOptions in the addOption loop, and copying their values into Options.

The test should run against the simulator's bench twice. The first run uses a sound bench and should exit 0 with the "no errors" final line. The second uses a relay that drives nothing and should exit 4 with that relay's result showing ERROR. Both runs check that there are 32 relay rows and that relay 1's input string is the expected pattern. They also check that the log path starts with the given log-dir plus /TestLogs/ and exists, and that the progress entries appeared on stderr. A bad-input row for `--cycles 0` or a non-number could be added to the existing refusal tests.